File dialogs always open with no start location and no suggested file name, so a save dialog cannot propose a name and an open dialog cannot start in a sensible folder. The file dialogs should be able to start in a given folder and propose a file name.

Today DesktopMessages has two entry points, openFileName and saveFileName, each taking only a caption and a filter. Both pass an empty directory to QFileDialog, so neither can start in a folder or propose a name. Adding two more parameters to each would spread the change over every service: the scenario runner and the test service override the same pair. I'd rather have a single protected fileName override that takes a FileDialog describing kind, caption, filter, folder and proposed name. The public open/save calls probably live in the MessageService base and build that description, and that still needs a check.

In the desktop implementation the start path comes from the folder and the name. If only one is set, I use that one. If both are set, QDir(folder).filePath(name) joins them. If neither is set, the start stays empty, as it is now. The kind then selects getOpenFileName or getSaveFileName. ScenarioRun and the test message service have to override fileName too. A test should pin down that each dialog arrives with its kind, caption, folder and proposed name intact.